A run can only be driven by what vekin.txt says, and nothing outside the model can watch it as it goes. A caller needs to replace the time step or simulation period without editing the input files. It also needs to be told of each record as it is written, so that a command line can show progress and export tables. Overrides that cannot be used must be refused clearly as a caller error, not reported as a model failure.

Today RunSetup carries the directories, the console, the file name source and an optional target depth. Run keeps only that depth beyond its state and files. The time step and period come straight from vekin.txt in read_input. The status enum has no way to say "the caller asked for something unusable": the possible endings are completed, stopped (German message, bad input), failed and internal. I add an overrides value and an observer list to RunSetup and store both in Run. The overrides are applied after read_input and before start_simulation, so the simulation starts from the replaced values. The observers are kept as non-owning pointers, because the caller owns the exporters and progress bar.

A new rejected status keeps caller mistakes apart from model input errors. Its message is in English and nothing is simulated. It needs its own catch in guarded and its own exit code, 64, in exit_status_of. simulate_step gains a defaulted observers parameter, so existing callers still compile. Tests should pin that a bad override yields rejected with exit 64 and no steps. They should also check that observers see on_open once and a call right after each profile or observation record.